A set's time sometimes lands a week off when an earlier set of the same satellite happens to carry the same contents. The clearest case is an ephemeris-only log running over a week's edge with no orbit values in the sets: a set then looks like the one sent a week before at the same clock time, and the late-Saturday sets of the second week get dated beside the first week's. Each set should stay in the week it is sent in. A set re-sent across the week's edge should still resolve to its first sending.

When a set's clock time is ambiguous between `c.c0` and `*c.alt`, `resolveRecords` uses a `sameSetAt` lambda. It moves the set to the other time when no record or fact with the same body lies at the chosen time but one does at the other. It checks two places: `datedSets`, which holds each non-fact record with a nonzero body already dated at any time, and `factSets`. That tie rule is meant for one set sent on both sides of the week's edge. But it also matches any older set whose body happens to be equal. In a log with empty orbit values every set has the same body as the set a week before at its clock time. So a second-week set whose week is ambiguous is pulled back onto the first week's set.

The narrower rule I want is that only the immediately preceding set of that satellite counts. A re-sent set follows its first sending, so the only set it can be a copy of is the latest one read before it in its chain. `latestOfSat` already tracks that per file chain and per run chain. I'll add the body to `SatSet` and fill it at both places the entry is set, `try_emplace` and the later overwrite. The tie check then becomes this: if `rec.Body` is nonzero and the `latestOfSat` entry for `chainOf(rec.File)`, type and satellite has the same body and lies exactly at the other time, move there.

I considered filtering `datedSets` by time distance instead. But that still lets an unrelated equal-body set win, and "latest" states the real intent. The lambda's negative check goes away: the other time is never `t`, so I only ask whether the latest set sits at the other time. Facts no longer feed this decision. I still need to check whether `factSets` and `datedSets` are read anywhere else. If not, building them may be dead work, though `datedSets` is still filled here. A zero body never matches. A missing entry means the first set of the satellite, which keeps `t`. The comment on the class describing the rule must be rewritten to match.

A test should cover eight days of Galileo 1046 sets for two satellites, every 10 minutes from a Saturday noon, sent once each. It should expect every record time to equal its own toc. The existing test of a set re-sent as the week turns must keep passing.